The netlist and Touchstone file outputs exist only for the pad commands, and the step-attenuator command cannot write them. A step attenuator's states should be exportable as a SPICE netlist or a Touchstone file too, so they can be simulated or compared in other tools.

Today each `Output` in this header carries function pointers for a format's table, its tree, and its file making from a `Report`. A step attenuator has no `Report`, so nothing can describe how to write its file. `file_rows` then offers every file option only under `kEvery`, which keeps the step command from seeing them. I want one more optional pointer on `Output`, `step_files`, taking a `StepFileInput` (from the new step_files header) plus the path, and left null by default. Its comment will say that null means a step attenuator has no such file.

Keeping this on the same `Output` table, rather than in a separate list of step outputs, keeps the name, help and metavar in one place. The row builder can then choose `kEveryAndStep` just by checking whether the pointer is set. Netlist and touchstone will fill in `step_spice_files` and `step_touchstone_files`. Touchstone probably draws on the new `state_sweeps`, which gives one S-parameter sweep per state code. Other outputs, plot for example, leave the pointer null. A test should check that only the files with the pointer set are accepted by the step command, and that each writes one entry per state.